The area-between-figures lessons (problem type 30) ask the student for "the blue region", but the pictures do not match those words. In the problem picture the ground around the figures is blue and the region between the figures is cyan, so the blue part is the wrong region. The stored nested-figure pictures should make the region between the outer and inner figure the only blue in the picture. This applies both to the copy beside the question and to the copy in the explanation. The lesson's test file should check this at the level of what the student actually sees.

Right now the nested-figure pictures, gallery 21 to 26, paint the lesson copies on a blue canvas. The region between the figures is filled cyan and the inner figure yellow. The question text says "(the blue region)", so a student looking at the problem picture sees the surround as the blue thing. The explanation copies (24 to 26) stand on pale cyan, which is less misleading, but the between-region there is cyan too. The fix in the picture code is a recolour: white canvas for the lesson copies and a blue brush for the outer figure, with the yellow inner figure drawn over it. The stored-picture test already changes to check region pixels by signed distance to the outlines.

In this lesson test file I want an end-to-end check, not only a pixel check on the stored images. What matters is what the running lesson puts on screen next to the question. So the test drives the lesson procedure, grabs the panel text while a problem shows, and inspects the gallery surfaces `frmKW().picGalleryImage[2]` for the problem and `[1]` for the explanation copy. I believe those indices are right, but the assignment of slots to images still needs a look when I run it.

The existing test `TheNextRunDoesNotStartWithTheLastLength` already has the whole harness inline. It calls resetProgramState, sets problem type 30 with one test problem, scripts the student to answer 'A' with a look callback, reseeds with `Rnd(-21)`, runs `lessonProcedureFor(30)`, then unloads the form. Rather than copy that block, I pull it into `runTestProblem(seed, look)`, which takes a `std::function` receiving the panel text. The old test becomes a one-line loop. That needs `<functional>` and the test-support header for screenshots.

The new test loops seeds 1 to 40 until it has seen the three picture kinds: circle round square, square round circle, and square round triangle. It tells them apart by phrases in the first sentence. The circle-round-square picture can be introduced as "circle is circumscribed" or "square is inscribed", so several phrases map to one name, and a `seen` set stops repeat inspections. For each picture the test asserts three things. No border pixel is blue, so the ground is not blue. The centre pixel is not blue, because the inner figure covers the centre in all three shapes; for the triangle, the centre (91, 95.5) lies inside it, since the apex is at the square's top middle. More than a twentieth of the picture is blue, so a region exists. "Blue" is a threshold on the channels rather than an exact match, because smooth painting antialiases the edges.

The test also asserts that the panel text contains "(the blue region)", because the whole point hinges on that wording. It saves a screenshot per kind for visual review. If forty seeds fail to show all three kinds, the final size check reports it rather than passing silently. One risk is that the problem-picture copy may be drawn onto a surface whose own background differs from the image. The edge check samples the gallery surface image, so it tests what is painted, which is what I want.

The test should pin down that the one blue region sits between the figures in both the problem and the explanation copies, across all three shape pairs. It should also pin that the lesson still phrases the question as asking for the blue region.